A plug-in file that is not a valid library currently writes an "ERROR: plug-in …" line to the log. Every other reason a plug-in fails to load is already silent. All load failures should behave the same way: the game runs without the plug-in, and nothing goes into the log.

Right now `TDllGameState::Load` has several early exits. If the name cannot be resolved to a file on disk, it returns false quietly. If the `CreateHandler` or `DestroyHandler` export is missing, it also returns false quietly. But when `m_library.Open` fails, it first calls `LogPrintf` with the plug-in name and `m_library.Error()`. That one branch is the odd one out. Users see an error line for one kind of broken plug-in and nothing for the others.

I'll remove the log call so a failed `Open` just returns false. I'll also drop the `core/log.h` include, since probably nothing else here uses it. I could instead log every failure path, but the wanted behaviour is silence. I'll add a short comment saying the silence is intended, so nobody puts the message back.

The test should try a non-library file, a plug-in missing `DestroyHandler`, one whose create produces no handler, and a missing file. It should check that each `Load` returns false and that the captured log stays empty.